The solver now has two routes, a fast one and a reference one that takes the rows strictly in order as the algorithm is written. They are meant to do exactly the same arithmetic. The leaning, nailed box stack test pins the end state to the bit, but it only ever runs the solver's default route, so a whole-scene difference in the reference route would go unnoticed. The test should run every case on both routes and expect the same pinned hashes from each. A mismatch should also say which route produced it.

Today ALeaningNailedStackEndsInTheSameStateToTheBit walks four cases: warm start off or on, and contacts fresh or made by the engine from the ones it dropped. For each case it resets the engine, clears boxes_, sets accuracy 20 and the warm-start flag, lays the ground, and stacks six boxes with growing offsets and angles. It nails the top box with a JointNail, runs 90 frames, and compares StateHash() against a pinned value. The hashes depend only on warm start: 0xa01504515d9b0bd2 with it off, 0xc8fc13391b0a7b72 with it on, whatever the contact origin. Nothing in the body chooses a solver route, so it checks whichever one the solver defaults to.

The lower-level sweep test is dropping its hand-written in-order model and comparing the fast route against the solver's own reference route instead. That leaves a gap: no full-scene run shows the reference route ending in the same bits. It should, and this stack is the case to show it. It has slipping and sticking contacts, friction rows at their bounds and joint rows mixed in among contact rows, which is where a reordered or relaid-out route would drift first.

I'll wrap the existing case loop in an outer loop over Route::Fast and Route::Reference, and reuse the same four cases with the same expected hashes. Sharing the hashes is the whole point: a separate table per route would let the routes diverge quietly. I'll set the route right after engine.Reset(), since Reset may put solver settings back to defaults and the route must hold for the whole case. I'm keeping everything in one test body rather than splitting it into a parameterised test per route. Within a route, a warm-started case begins from the multipliers the previous case left, so the case order is part of what the hashes pin. A comment needs to say so, so nobody reorders the cases or splits them apart. The failure message gets the route added, because a bare hash mismatch would not say which route broke.

The header comment above the test also has to change. It currently speaks of "faster forms of the solver" matching; it should say the pinned state holds on the fast route and the reference route alike.

An ASSERT_NE on the joint still aborts the whole test, both routes included, which is acceptable since the joint must always be added. What the test pins down is the eight results: for each route, warm start off hashes to the first value and warm start on to the second, whether contacts are fresh or engine-made. Any difference in arithmetic between the routes shows up as a failing case labelled with its route.